The blit code and its tests use the vague word "spec" for two different things. Every `BlitSpec` parameter and local, in `Canvas::Blit`, `BlitPlace` and both `cSurface::BlitEx` versions, is called `spec`. The canvas tests also have a helper named `Spec` that fills in only where the blit lands: destination, angle, scale, centre and source size. A reader cannot tell from the name what the helper sets and what a test still has to set. I want names that say what each thing is, with no change to blitting behaviour or to what the tests check.

Today `Canvas::Blit(source, sourceStride, sourceRows, const BlitSpec& spec)` starts by copying its argument into a local `s` and works on that copy. The declaration of `BlitPlace` also takes a `const BlitSpec& spec`. Both `cSurface::BlitEx` implementations fill a local `BlitSpec spec` field by field. They set destination, scale, source rectangle, centre, angle, transparency, operation, parameter, resample and `sourceHasAlpha`, then pass it on. One version calls `Canvas(...).Blit` directly. The other captures it by copy in a `[=]` lambda handed to `target->Draw`.

In the canvas tests, the free function `Spec(destX, destY, angle, scale, cx, cy, w, h)` returns a `BlitSpec`. It sets destX/destY, angle, scaleX and scaleY to the same value, the centre, and sourceWidth/sourceHeight. It does not touch `transparent`, `sourceHasAlpha` or the operation fields. The alpha test shows this clearly: it calls `Spec(...)` and then sets `s.sourceHasAlpha` or `t.transparent` by hand. A helper called `Spec` suggests it builds the whole spec. What it really builds is the geometry: where the source lands and how it is turned and scaled. So I will call it `Placement`. That name tells the reader the other switches are still up to the caller.

For the parameter and locals I want a word that names the operation rather than the type. `blit` works. `Canvas::Blit(..., const BlitSpec& blit)` reads as "the blit to perform", and the `BlitEx` locals read the same way. I thought about putting a constructor on `BlitSpec` itself, or switching to designated initialisers, instead of keeping a test helper. Either one changes the struct or the language level every caller relies on, and that is a much larger change than a naming cleanup. A free helper that stays in the test file keeps the header's aggregate as it is.

Nothing changes in meaning, but a few spots need care. In `Canvas::Blit`, only the copy into `s` mentions the parameter. The body works on `s` throughout, including the clipping of the source rectangle with `std::max`/`std::min`, so the sampling logic is untouched. In the `Draw` version of `BlitEx`, the lambda captures by `[=]`, so the name inside the lambda has to match the renamed local or the build fails. The header comment on `BlitPlace` describes the mapping without naming the parameter, so it stays correct. The definition of `BlitPlace` probably still uses `spec` in its body, and I need to check that it is renamed the same way so the declaration and definition agree. Any other callers that name a local `spec` can stay as they are, since this is about readability, but I will look for them.

In the tests, every call site moves to the new helper. That covers the unturned and turned blits, the nearest-sample scaling test, the alpha and transparent-colour cases, and the degenerate list: zero scale, infinite angle, negative height, a null source, the 3e38 scale and the 1e30 destination. The arguments stay exactly the same, so each case keeps its geometry.

The tests should keep pinning down what they pin down now. Source point (1, 1) lands on (5, 6) in the unturned case. Turning goes counter-clockwise, at both 90 and 180 degrees. Scaling samples the nearest pixel. Alpha sources blend and transparent black is skipped. Degenerate inputs draw nothing, or stay inside the canvas. If every expectation still holds after the rename, that shows the change is cosmetic.